In the simulator, writing a partition through the Ethernet flash path (ethtool EEPROM set or flash-device) replaces the bytes, but handlers that derive state from partition contents, such as reported versions, keep showing the old values. After such a write, that derived state should follow the new image, as it does for writes through the flash requests.

Today the ethtool-side code in the eeprom and flashdev paths checks the image size against p->size, returns ENOSPC if it is too large, and then assigns the new bytes to p->data. Nothing else is told about it. Handlers that cache values taken from flash, versions above all, only refresh on the flash-request path, so after an Ethernet flash the host reports stale data. The header already has a self-registration pattern for handlers (find_handler with a Register struct). I want a similar static-registration hook so that each handler module can subscribe from its own file. The alternative is to have the ethtool code call version-refresh functions directly, but that would couple it to every handler that derives state from flash.

The hook is a plain function pointer taking Adapter and Partition. It is registered through a macro that creates a static object named uniquely per line with TVASIM_CAT. The hooks live in a function-local static vector, so registration from other translation units does not depend on static initialization order. The notify function runs every hook in registration order. Both ethtool paths call it only after a successful assignment, never on the ENOSPC path. Next I need to register the version handlers. A test should flash a new image over Ethernet and check that the reported version changes. It should also check that an oversized image leaves both the data and the derived state untouched.